The benchmark of the whole Balance path compares the current path only with the path as it was before its repeated work was removed. That ratio shows how far we have come, but not how much room is left. Now that Balance answers from the exact solve alone, we want a lower bound in the same run: the exact null-space solve by itself, on corpus reactions already prepared and read, counted per corpus reaction like the others. Measured beside the other two, the ratios stay independent of machine speed and load, and show what overhead remains above the solve itself.

The benchmark file times BM_CorpusPerReaction over the corpus in two instantiations. One is the current balanceTyped. The other is balanceTypedAsBefore, the reference kept in the tests. Each loop ends with SetItemsProcessed and an inverted per_reaction rate counter, so results print as seconds per reaction. Balance no longer runs the text solver. It answers from the exact solve, SolveAsText now sits with the coefficient solver for the working view, and Balance has lost its clock parameter. The natural next question is how close Balance gets to the solve it depends on. Timing the exact solve inside balanceTyped with a profiler would work, but that varies with the machine. A third benchmark in the same binary and the same run gives a ratio that does not.

For the bound, I build the problems once, outside the timed loop. Each corpus reaction goes through PrepareForBalance(reaction, 0, true), then ReadBalanceProblem. Inside the loop I call only SolveExactly(problem.counts, problem.reactantCount), wrapped in DoNotOptimize so the result is kept. I pull in core/ExactSolver.h for that. Some corpus reactions may not read, since the corpus probably holds invalid text on purpose. I catch std::runtime_error around the preparation and skip those. I should still check that InvalidReaction, and whatever PrepareForBalance throws, actually derive from runtime_error. If anything else escapes, the benchmark aborts at setup, which at least fails loudly.

One subtlety is the divisor. Skipped reactions cost nothing in the bound, but I still count per corpus reaction, dividing by reactions.size() and not problems.size(). That keeps the per_reaction figure comparable, reaction for reaction, with the two Balance benchmarks, which pay for failing reactions too. It is still a true lower bound, because Balance cannot do less than solve the ones that read. The counter code is now needed three times, so I move it into a small countReactions(state, reactions) helper and have BM_CorpusPerReaction call it. It keeps the same items-processed count and the same inverted rate counter. The new benchmark is in milliseconds like the corpus ones, and the file's opening comment now describes three measurements, not two.

No test changes for this file. Tests that Balance matches the reference live elsewhere. What matters here is that the benchmark builds against the moved declarations, that the skipping catch does not hide a whole-corpus failure, and that SolveExactly's result is kept so the timed loop is not optimised away.